The link label in the update window handles its own clicks with a private signal, separate from the project's other clickable labels. Clicking a link should behave the same way as clicking any other clickable label, and pressing the update window's link should run the update check.

Today LinkLabel derives straight from QLabel. It declares its own clicked() signal and overrides mousePressEvent to emit it on a left-button press. On top of that it adds hover colouring, light blue normally and light magenta under the mouse, through enterEvent and leaveEvent. The click part repeats what ClickableLabel in app/ui already exists to do, so the two can drift apart in which button and which event trigger the signal. I'll make LinkLabel derive from ClickableLabel, drop its signal and mousePressEvent, and forward enter and leave to the new base. Code that connects to LinkLabel::clicked should then resolve to the inherited signal. That is probably still fine, but the connections need a look. The header comment and include also change, and the QMouseEvent include goes.

For the test, the update window's "No update" case should stop calling runCheck() directly. It should click Label2 with QTest::mouseClick and assert that the server saw exactly one request. That pins down that the inherited signal still fires and is still wired to the check. QTest::mouseClick sends both a press and a release, so the test passes whichever one ClickableLabel reacts to.